The one-line bodies of TDataCheck::CheckListFiles and CheckSettingsFiles, and some overlong lines in the settings reader, do not follow the project's usual formatting. The code should be brought in line with that style so reading and diffs stay consistent, with no change in behaviour.

TDataCheck::CheckListFiles and TDataCheck::CheckSettingsFiles each put their whole body on the declaration line. Each body is a single call to a free function of the same name in the global namespace, passing FProblems and FFilesChecked. CheckMonthFiles, right next to them, uses a normal multi-line body. In the settings reader, the signatures of Text and Note and the message built in Note run past the line width the rest of the code keeps to. This is purely a formatting issue. Nothing is wrong at run time.

I'll spread the two TDataCheck bodies over separate lines. I'll wrap the long signatures with the parameters aligned, and break up the push_back in Note so the QStringLiteral and its .arg call each get a line. I'm not touching any logic. The explicit :: qualifier stays, because it keeps each member from calling itself. No new tests are needed. A build and the existing checks should simply behave the same as before.